Each test suite currently defines its own fake user interface: a mail test UI, and separate recording UIs in the store and filter tests. Each records different things under different field names, so assertions read inconsistently across suites. I want one shared recording UI that every suite uses, so test expectations about dialogs and UI calls look the same everywhere.

Right now this plugin test's fixture holds a TMailTestUI and checks the warnings it collected through a public Messages vector. Other suites use their own structs. The store tests have a TRecordingUI with Errors, AppliedOptions, RulesShown and RulesCanSave, and it hard-codes mrOk and a 1280×1000 work area. The filter tests have a different class with the same name that counts ListsSaved and ReloadListsPage. The Dovecot and fake-server tests match event strings such as "dialog" and "connection error 1". Having two classes called TRecordingUI, plus a third fake with its own vocabulary, is the real problem. A single shared header that records every call by method name fixes that in one place.

For this file the fixture switches to TRecordingUI, and the expectation reads the warnings through a Messages() accessor instead of a field. The expected strings themselves stay the same: the two "Incompatible Plugin:" messages. Elsewhere, call sites move to Dialogs(), With("ShowMessageDlg"), Count(...), Last(...) and Calls.clear(). The store fixture now sets DialogAnswer, AreaWidth and AreaHeight explicitly, since the shared UI can't assume them. The test should still pin down that exactly those two warnings appear, in that order, and that the type-7 entry is skipped.